Screen readers on the accounts popover's secondary screens read raw tooltip markup. The `<p style='white-space:pre'>…</p>` wrapper appears in what they say, and engine text shows up HTML-escaped. This affects, for example, a row's ⋯ menu and a session's location. Assistive technologies should hear the plain text the tooltip shows, in English and French, and a row's menu should be described as the actions for what the row names.

Right now tooltips are built as HTML. `SecondaryContent::plainTip` wraps escaped text in a `white-space:pre` paragraph so that engine text is never read as markup and the line never wraps. The fleet session row uses it for the "where" text and for the ⋯ menu's "Actions for" title. The computers view uses it for its ⋯ menu too, and the move-progress copy button and the account sessions copy button build the same markup by hand. Qt probably takes the accessible description from the tooltip string, so assistive technologies get tags and entities, not "Actions for <b>noa</b>" as written. I'll replace all of these call sites with one helper in `design/ui/PlainTip.h`. It sets the tooltip to the one-line markup and also sets the accessible description to the raw text. I'll drop `plainTip` from SecondaryContent so nobody can set the markup alone again.

The shared `walkAccessible` test helper moves into the AccessibilityBus test support. The secondary keyboard test then walks every screen in en_US and fr_FR and checks three things: no name or description contains '<', each visible menu's description names its row's title, and the tooltip still carries the escaped markup while the description holds the unescaped engine text.